Two places in the texture loader create a new GL texture and set its sampling by hand: the normal pixel upload and the placeholder made for a pending texture. Both use the same rule: smooth textures repeat and filter linearly, others clamp and use nearest filtering. The rule is written out twice, line for line, so a change to wrapping or filtering in one place can easily miss the other. The two paths would then give different sampling for the same texture once the pending placeholder is filled in. The rule should be stated once and shared, with no change to behaviour.

Right now `uploadPixels` and `createPendingTexture` each call `glEnable(GL_TEXTURE_2D)` and then run the same sequence. They generate one texture name, bind it to `GL_TEXTURE_2D`, pick `GL_REPEAT` and `GL_LINEAR` when `smooth` is set or `GL_CLAMP` and `GL_NEAREST` when it is not, and set wrap S, wrap T, mag filter and min filter from that choice. After that the two paths differ. The upload path adjusts unpack alignment and sends real pixels. The pending path allocates a tiny `GL_RGBA` image with null data, 1 or 3 texels per side depending on whether the requested width and height are powers of two. The sampling setup is the only part they truly share, and it is copied verbatim.

There is no bug in either copy today. The risk is drift: someone switching `GL_CLAMP` to an edge clamp, or adding mipmapped minification, has to know there are two spots. A pending texture is a placeholder for content that arrives later, so it must sample the same way as a directly uploaded one. So I will move the shared sequence into a small helper in the file's anonymous namespace, ahead of `uploadPixels`. It takes `smooth` and returns the new name still bound to `GL_TEXTURE_2D`.

I am deliberately keeping `glEnable(GL_TEXTURE_2D)` out of the helper. Each caller pairs that enable with its own later disable; the pending path visibly does `glDisable` right after its `glTexImage2D`. Keeping enable and disable at the same level keeps the pairing readable. I also won't fold the image allocation into the helper. The two `glTexImage2D` calls have different sizes, formats and data, and a parameter for each would make the helper harder to read than the duplication it removes. Generation, binding and sampling parameters form a clean unit. Everything after them is specific to the caller.

The helper's main contract is that the texture stays bound when it returns. Both callers go on to issue `glTexImage2D` against `GL_TEXTURE_2D` and rely on the new name being the current binding. The parameters still get set before any image data is specified, in the same order as now. I am keeping `GL_CLAMP` exactly as it is and not tidying it to a different clamp mode here, because that would change sampling at texture edges and does not belong in a pure restructuring. The surrounding code in `uploadPixels`, such as the alignment save and restore and the CPU timing start, stays where it is.

A test needs a GL context. It should create a texture both ways, with `smooth` true and false, and read back the wrap and filter parameters with `glGetTexParameteriv`. Expected values are repeat and linear for smooth, clamp and nearest otherwise. It should also check that the returned name is the current `GL_TEXTURE_2D` binding. For the pending path it should confirm that the level-0 size is still 1 for power-of-two sides and 3 otherwise.